The new-profile dialog, which is now also used to link an existing profile to its Nexus game, has no way to tell whether the Nexus game list is available. When there is no API key, the request fails, or Nexus returns no games, the dialog stays silent. Linking needs a game picked from that list, so the user is stuck without knowing why. The dialog should learn, once loading ends, whether the list is there or missing, so it can say so.

Right now `loadGames` returns early when the stored key is absent or empty. A throw from the settings read or from `listGames` is swallowed by the catch-all. Only a successful load emits anything (`suggestionsChanged` and `gamesLoaded`), so every failure looks the same as "still loading". For creating a profile that was acceptable, because a typed name was enough. Linking is different: `acceptNewProfile` refuses a link result without a `nexusGameDomain`, so the dialog has to be able to tell the user the catalogue is missing.

I'll turn the early return into a guarded block so every path where `self` still lives reaches a single point after the try/catch. That point sets a `catalogue` state to "ready" or "missing" and emits `catalogueStateChanged`, only if `self` still lives. A separate failure signal in each branch would be easy to miss on one path.

"Ready" means the loaded list is non-empty: an empty list is as useless for linking as no key. A throw leaves the flag false, so it counts as missing.

The QML probably needs to read this state and show a message, and that still needs a look. Tests should cover:
- no key gives "missing"
- a throwing or empty listing gives "missing"
- a real list gives "ready", after `gamesLoaded`
- a dialog destroyed mid-load does not crash